Saving settings writes a position and size for every dialog group, and a position for the FTP details window, even when the window was never opened in the session. The profile then holds made-up places such as zeros, and the next start opens those windows there rather than at their default place. Only places the user actually gave a window should be saved and restored.

Today writeSettings loops over kWindowGroups and always writes the x, y, width and height keys from each WindowPlacement. WindowPlacement already carries hasPosition and hasSize, and the main window honours them, since an off-screen main window saves no place. The dialog groups ignore those flags, so a dialog that was never shown still writes its zeros. The FTP details position has no flag at all. readSettings loads whatever keys exist, so the bogus values come back on the next start. FtpDetailsWindow::placeAndSize moves the window whenever both coordinates are at least 0, and saved zeros pass that check.

I'll guard each group's x/y with hasPosition and its width/height with hasSize. I'll add a hasFtpDetailsPlace bool, default false, to SettingsValues. readSettings sets it from whether "ftp details x" is present, the FtpDetailsWindow destructor sets it when saving the window's position, and placeAndSize checks it before moving. Keeping a flag is better than a sentinel such as -1, because placeAndSize already treats negative coordinates as "don't move" and a flag matches the WindowPlacement pattern. The test should save with only newFtp placed. It should check that keys for the other dialogs and "ftp details x" are absent and that "new ftp settings y" is written. After a reload, newWeb.hasPosition and hasFtpDetailsPlace should stay false.